Several sources, including the ext long-scan test, no longer match the project's formatter settings. Over-long lines, joinable lines and misordered includes make formatter runs noisy and hide real edits in review. The code should be brought back into formatter-clean shape with no change in behaviour.

In the ExtLongScan test for backups past the drive's end, the `bytes` lambda is written on one line. That line runs past the formatter's column limit. The lambda turns a `std::string` into a `std::span` over its bytes so it can be passed to `FindExt3BackupSuperBlock`. I am splitting the body onto its own line inside the braces, which is how the formatter breaks it. I am not rewriting it as a named helper, because the test only needs it locally and its meaning stays the same.

The same pass touches other files too. A long `CheckDoubleIndirect` declaration wraps. A short `List()` accessor folds back onto one line. An include order gets sorted. The per-filesystem wrappers that built a boot-sector or superblock span from the registry's pointer are replaced by one shared byte-span helper. The test needs no new assertion: it should still compare the backup search against `c.confirmed` and against a superblock with one byte of the block count flipped. That it still passes unchanged is the check that the rewrap keeps behaviour the same.